Two gaps in the SCL decoder. When an FCDA of a data set names no attribute of the IED, it is silently dropped, which shifts the positions of the members that follow. The decoder also does not expose the IED's network address from the Communication section. Wanted: data sets keep one member per FCDA, in order, and the device reports its server IP.

In this file I only need two things for the new model. The first is the out-of-line definition of the static empty bType that a placeholder member returns, `TIEC_DataSet_Member::No_bType`. I define it next to `TIEC_DA::No_Def` and `TIEC_DO::No_Name` so its accessor can hand back a reference without allocating. The second is a way for callers to get the device's address from the access points the decoder now reads out of the Communication section.

For `Server_Address` I return the first access point in `fList_AP_Address` that has a non-empty IP. An IED may list several access points, some with no IP at all, so taking the first entry blindly would often give an empty answer. If none has an IP, it returns nullptr. `IP_Address` wraps that call and gives an empty QString in that case, so callers can skip the null check.

A test should cover three cases: a device whose first access point has no IP but a later one does, a device with no access points, and a device whose access points have no IP at all.